When a WAV conversion writes its INFO list, the artist, title, album, comment and genre texts come only from the music record's fixed-size text fields. Longer texts are cut to that size. The WAV output should be able to take whole texts, as the MP3 and WMA tags can, so the song texts reach the file in full.

Today WriteWaveInfoList gets only the TMusicInfo, and WriteSongTexts reads each text through strnlen with TMusicInfo::kTextChars as the limit. Anything beyond that capacity is lost. The ID3 path is gaining an optional TWholeTagTexts pointer, and BuildId3Frame picks between it and the record through WholeOrField. The converter object also keeps whole texts that FinalData's INFO list is meant to use. The simplest fit is to give this header's declaration the same optional trailing parameter, defaulting to nullptr so current callers still compile, and to pass it down to WriteSongTexts. That is better than widening TMusicInfo, which fixes the text size for the whole record.

Only artist, title, album, comment and genre have whole counterparts. Copyright, encodedBy, year and track stay on the record. A numbered genre, which is written as "(n)", must keep the record's text and ignore a whole genre. An empty whole text should fall back to the record's field. Tests should pin down three things: a long artist comes out in full in IART, a numbered genre ignores the whole text, and a null pointer writes exactly what it writes today. The FinalData caller still needs a look.